When the CLI cannot open a serial port because the user lacks permission, the message always tells them to join a group. If the device has no group read and write bits, it still says "dialout" or names the owning group, and joining that group would not help. The message should name a group only when its members can actually read and write the device. Otherwise it should tell the user to ask the administrator for access. Both cases need a test that runs the tool as an unprivileged user.

Today, when the open fails with a permission or open error and access() fails with errno set to EACCES, the port layer records PermissionDenied with GroupOf(device). That returns the device's owning group whatever its mode bits are. PortFailureText then always suggests usermod -aG. When the detail is empty it falls back to "dialout". So a 0600 device gets advice that cannot work. I'll make the helper return a group only when both S_IRGRP and S_IWGRP are set, and rename it to GroupWithAccess so the name says that. The empty case then gets its own sentence: "ask the administrator for read and write access to it". The group case names the group and gives the usermod line. The comment on TPortFailure::detail should say it holds the group that may use the device.

I'm choosing to check the mode bits rather than keep defaulting to dialout, because guessing a group is the problem itself. A device with only one of the two group bits would not let members both read and write, so it should also count as "no group".

For the test, I chmod the fake handset's device to 0600 and run quorvel-cli probe as nobody/nogroup through setpriv with --clear-groups. I expect exit code 1 and the administrator text. Then I chown it to dialout with mode 0660 and expect the message to name group "dialout". The test needs root and setpriv, so otherwise it skips. It also skips when stderr contains neither "You may not open" nor the tool's name, because then nobody could probably not reach the build folder at all.